The settings dialog's tabs can only be changed by clicking a tab button. The keyboard shortcuts that page through tabs in other applications do nothing here: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Keyboard users should be able to move to the next or previous tab with these keys, wrapping around at either end, from wherever focus is in the dialog.

Today the QButtonGroup's idClicked signal is connected to a lambda that calls setCurrentTab, then browserwait, then setBookmarkPositions when bookmarksShowing() is true. A keyboard tab change has to do the same work, or the bookmarks tab ends up with unplaced controls. So I'll move that lambda body into a private member, userChangedTab(int), declare it in the header, and connect idClicked straight to it. Each page key then becomes a QShortcut on the dialog, which is simpler than overriding keyPressEvent. The shortcut fires even while a child line edit holds focus, and Ctrl+Tab would otherwise be taken by focus chaining. The step wraps as (currentTab() + step + kTabCount) % kTabCount. Ctrl+Shift+Tab can arrive as Backtab, so I'll bind both the Tab and Backtab forms with Shift.

After a switch, focus should move to the chosen tab button. Otherwise it stays on a field that is now hidden. The test starts with focus in txtPullPages. It checks that Ctrl+Tab and Ctrl+PageDown step forward and that Ctrl+PageUp steps back. It checks that Ctrl+Shift+Backtab from the first tab wraps to kTabCount - 1 and that this tab's button then has focus.